The level select shows only my own best and the par for the selected level. Once the online score screen has fetched the world's best for each level, the level select should also show it for the selected level, with its move count and holder's name, so players can see what to aim for.

Today LevelSelectScreen holds only the sprite bank, the selection and a dirty flag, and drawDetails writes one grey line with the player's best and par. The world's bests come from the online score screen, so the level select needs its own copy of them. I'll give the screen a WorldBests member and load it in enter() from the data file the fetch keeps, "worldbests.dat", alongside the other data file names. I won't ask the network from this screen: browsing levels must work offline and without waiting.

When nothing has been fetched yet, or the selected level has no entry, level() should return null and nothing extra is drawn. The new line goes one font line pitch below the best/par line, so I still need to check that the grid layout leaves room for it. The header comment should also say where this data comes from. A test should check three things: that a level with a stored world best shows "World best <moves> <name>", that a level without one shows nothing extra, and that a missing file does no harm.